Two ways the TIFF reader goes wrong. GeoTIFFs that declare the PixelIsPoint raster type land half a pixel away from where GDAL and other GIS tools put them, because the tie point is always taken as a pixel corner. Separately, a private named-body record whose item count runs past the end of the file is refused outright, even when the body being asked for sits intact inside the file. The reader should honour the raster type and fall back to PixelIsArea when the key directory is missing, damaged or silent. It should also find any named body that is actually present.

For named long bodies, `readPrivateRecord` calls `longBodies`, which reads `items * kLongBodySize` bytes in one go, then decodes each body looking for `record.entryName`. If the declared count is bigger than the file, that single read fails and the whole record fails. This is true even when the wanted body is the first one. A file holding two real bodies but claiming 60000 can therefore never be read.

I plan to read the bodies one at a time up to the first match, through a helper like `findNamedBody`. It returns nothing on a read failure and an empty buffer when no body matched. A body inside the file is then found however far past the end the count runs. A name that is not present still walks into the missing bytes and fails, which is the right answer for a damaged file. Listing names in `privateRecordNames` still needs every body, so it keeps reading the full span in one go and fails on such a file. I inline that read there, drop `longBodies`, and use a `bodyName` helper for the names. The test should pin this down in both byte orders. "first" and "second" each read and place their origins, "third" gives 0, and the name list comes back empty with a result of 0.

For GeoTIFF placement, the origin comes from the tie point and pixel scale and ignores the GeoKeyDirectory (tag 34735) entirely. Under PixelIsPoint (GTRasterTypeGeoKey 1025, value 2), the tie point marks the centre of its pixel. The image therefore lies half a pixel up and to the left, so the origin becomes tieX minus (i + 0.5) times the x scale, and the same applies on the y side. When there is no pixel scale a pixel counts as one unit, so the shift is 0.5 in model units.

I want this lenient rather than strict. A broken key directory should not stop an image from being placed when its tie point is fine, so every doubtful case means PixelIsArea. That covers a tag that is not SHORT, one with fewer values than a header, and unreadable values such as an offset far beyond the file. It also covers a declared key count that runs past the tag's values, a raster key sitting beyond the declared count, and a key stored in another tag (non-zero location). An unknown value like 7 falls back too. The header (version, revision, minor revision, count) is the same size as a key, four shorts. That lets the scan step in fixed strides and clamp the key count to what the tag actually holds. The key must be found wherever it sits, first or after the model type key.

The test builds TIFFs with a pixel scale of 2 by 4 and a tie point at pixel (3, 1). It checks `originX` and `originY`, the latter being the lower-left corner for a height of 10. The cases are: no directory, PixelIsArea, PixelIsPoint after the model key and first in the directory, an unknown type, another tag's location, a key beyond the count, a count beyond the tag, and a bare header. It also checks `pixelsPerUnitX` stays 0.5 and runs in both byte orders. Two further cases complete it: a directory entry pointing far outside the file, which must still place at the tie point, and unit pixels with PixelIsPoint giving 499.5. The builder probably needs a way to write short-valued tags.

A GDAL cross-check covering both raster types would confirm the half-pixel convention matches GDAL's. I'd run it alongside these unit tests.